When the shipped report fonts fail to load once (for example because they were missing or damaged), PDF reports stay broken until the program restarts, even after the fonts are restored. Also, on a build whose Pango lacks FreeType, PDF generation fails without a useful message. Retry font setup after a failure, and tell the operator plainly when PDF reports are impossible.

Today ReportFonts runs UseShippedFonts under a std::call_once and keeps the result in a static failure string. A failure is therefore remembered for the life of the process, and every later call returns a null FontMap with the same error, even if the operator has put the fonts back. I want only success to be cached, so I am replacing the once_flag with a static mutex and a ready flag. Under the lock, if ready is false, I call UseShippedFonts; on failure I return the error without setting ready, so the next report tries again; on success I set ready. A mutex is still needed because reports may be generated from several threads. The empty-shipped path that returns the default font map is unchanged.

The second gap is pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT), which returns null when Pango was built without FreeType. Today that null comes back with no error text. I will set error to kNoPdfReport, a new operator-facing constant in PdfReport.h that steers the operator to HTML or JSON export, which is why this file now includes that header. Tests should check that a failed font load followed by restoring the fonts gives a working font map on the next call, and that repeated failures keep returning the error.